The wave player is tied to SDL at link time, so the program cannot start on a machine where SDL is missing, even if it never plays a sound. libcurl is already moving to being opened only when first needed. The wave player should do the same: open SDL on the first play, so a player that never plays needs nothing from SDL. When SDL cannot be found, play should simply fail, just as it does with no sound device, and nothing else should change. Tests should also be able to give a player some SDL source other than the process's own.

Today every SDL call in SoundPlayer is a direct link-time call: SDL_InitSubSystem and SDL_QuitSubSystem, SDL_OpenAudioDevice and SDL_CloseAudioDevice, the WAV loading and conversion calls, and the lock, unlock and pause calls on the device. The constructor is defaulted, so nothing ever decides whether SDL is present. The binary needs the SDL library whether or not a sound is ever played. That is the dependency I want to remove. The network code is moving the same way with CurlLibrary and CurlFunctions: the session takes a library reference that defaults to CurlLibrary::shared(), and it holds a function-table pointer that is filled in on first use.

I will follow that pattern instead of adding a second global "load once" helper. SoundPlayer gets an SdlLibrary& member, set by an explicit constructor. The default constructor delegates to SdlLibrary::shared(). A const SdlFunctions* m_sdl starts as nullptr. A small load_sdl() fills it from m_library.functions() the first time and reports whether it is set. Storing a reference means a test can pass its own library. Loading lazily means a player that never plays maps nothing. Every SDL call then goes through m_sdl: init_subsystem, quit_subsystem, set_hint, open_audio_device, rw_from_file, load_wav_rw, build_audio_cvt, free_wav, convert_audio, pause_audio_device, close_audio_device, lock_audio_device and unlock_audio_device. I replace SDL.h with graphics/SdlLibrary.h. SoundPlayer still uses SDL types and macros such as SDL_AudioSpec, SDL_AudioCVT, SDL_INIT_AUDIO, SDL_HINT_AUDIODRIVER and AUDIO_S16SYS, so that header has to provide them without creating a link dependency. I still need to confirm that it does.

The real risk is dereferencing a null m_sdl. In play, load_sdl is the first check after stop(), and play returns false when SDL is absent, which matches a missing device. The other paths are reached only after SDL has loaded. The destructor calls quit_subsystem only when m_audio_ready is true, and m_audio_ready is set only inside open_audio or open_device, both of which run after load_sdl. close_device returns early while m_device is 0. playing() returns false for a zero device, and set_volume touches the lock only when a device exists. A nonzero device also means SDL was loaded. open_device is probably called only from play, after load_sdl, but I should check that no other caller reaches it first. The static callback only mixes samples and makes no SDL calls, so it needs nothing.

The fallback behaviour should stay exactly as it is. If opening a device fails and SDL_AUDIODRIVER was not chosen, the player quits the subsystem, sets the hint to the dummy driver, initialises again and retries the open. Only the route the calls take changes.

Outside this file, the header needs forward declarations of SdlLibrary and SdlFunctions, the two constructors, the load_sdl declaration and the two new members. Its class comment should say that SDL opens on the first play and that play fails without it. SdlLibrary itself and the build change that stops linking SDL directly come with it. Code that constructs SoundPlayer with no arguments keeps compiling.

A test should use a library that reports no functions. It should check that play returns false, that playing() is false, that set_volume and destruction do not crash, and that the library is asked for its functions only when play runs, never at construction. A second test, with a fake function table, should check that a failed device open without SDL_AUDIODRIVER set leads to the dummy hint and a retry, and that the destructor quits the subsystem once.